Deleting the budget's expenditure estimates only shows a bare warning. It never says that recorded payment orders charged to the budget's credit remain, leaving article credits at 0 below what was spent, or that every transfer between chapters and articles is deleted too. The confirmation should state both so the user knows the cost before agreeing.

Today deleteExpenditureEstimates zeroes the article amounts and deletes every Transfert row in one transaction. The question before it is a plain warning that all expenditure will be deleted. That warning hides two things. Payment orders that draw on credit stay behind, so credits of 0 end up below the amounts consumed. Transfers also go, both the Transfert rows and the increases and reductions held on articles. I want the header to expose a small summary: the count of orders drawing on credit, their summed amount, and whether any transfer exists. A second function builds the question from that summary.

Splitting the summary from the text keeps the database read apart from the wording. Each part is then testable alone, and the dialog code only needs to call both. A transfer counts as present if there is any Transfert row, or if any article has a nonzero Montant_sup or Montant_supr. When there are no orders and no transfers, the question stays the bare warning. Tests should pin the order count and total, the detection of a transfer left only on an article, and each combination of the extra lines in the question.